The trend window draws readings over time but gives no numbers for them. A user checking a TEC's stability has to read values off the chart by eye. The window should show the range's statistics beside the charts, with cursors and the file's marked events, kept in step as the view changes.

Today TrendWindow stacks its charts straight into the main vertical layout, and the only text beside them is the summary and status labels. A new RangeTool widget holds the per-column sums, the cursors and the marks. The window creates it after buildCharts(), wraps the charts in a column, and puts the tool to their right in a horizontal body. The header needs a RangeTool* member, initialised to null like summary_ and status_, and the include. A public rangeTool() accessor lets the timing tool wait for the tool's piecewise counting before it measures, and lets tests read what the tool shows.

The tool has to follow every change of data. It gets the parser's rows at construction and again when showRows() swaps in the window's own rows. reload() clears it, and redraw() passes on the offset. The marks come through a callback so they are read when needed, and they are empty while the window's own rows are shown. A test should load a file with marks, zoom, and check that the tool's numbers follow the visible range, and that no marks appear when the window's own rows are shown.